The field details dialog tests are unreliable and partly misleading. Several wait for the window system to move keyboard focus, or assume a mnemonic presses its button at once, so results depend on timing. A leftover debug test prints focus state on every run. A failed check on OK only marks the bad edit as the active control and never focuses it, and tests that cover two behaviours at once hide which one broke. I want tests that pass the same way every time, that check each behaviour on its own, and that show the failing edit really gets the focus back.

Today the fixture's shared setup check waits with PumpUntil for DescriptionEdit to report Focused(). Whether and when that happens depends on the window system activating the dialog, so the wait can time out or pass by luck. The view test waits the same way before TypeText, and the empty-field test calls Focus and then TypeText, so both route keys through whatever has focus. At the end of the file a ZZDebug test prints focus and active window pointers over two view and edit rounds. It is a diagnostic, not a test, and it goes.

The mnemonic tests send Alt plus a letter with QTest::keyClick and check ModalResult straight away. A mnemonic presses its button a moment later, not within the key event, so that check can read mrNone. I will add a PressMnemonic helper that sends the key to the focused widget and then pumps until ModalResult leaves mrNone, for at most 500 ms. In view mode Alt+O should do nothing, so that call waits out the full 500 ms and the test then confirms mrNone. That is the right way to show that OK cannot be reached. For typing I will add TypeInto, which sends each letter to the edit's own widget with PressKey. The read-only checks then no longer depend on which widget has focus.

In the shared setup I will check that ActiveControl() is DescriptionEdit. That is what the form decides, with no timing involved. The real focus check moves into the edit test, right after ExpectEditMode. A new test calls FormShow directly in both modes, with CancelButton set as the active control beforehand. It shows that showing the dialog always picks DescriptionEdit before the window system acts.

The production part concerns FormCloseQuery. When a check fails it shows the error and then calls only SetActiveControl and SelectAll on the failing edit. That records the edit but does not move the keyboard focus there, so a user who dismisses the message may not be typing in the field that needs fixing. I will change it to call SetFocus on the failing edit, followed by SelectAll. The bad-default test then asserts that DefaultValueEdit is really Focused(), in addition to the ActiveControl check it already has.

Several tests cover two behaviours at once. I will split the Cancel and Esc test, the Alt+O and Alt+C test, and the view test for Esc and mnemonics into separate tests, so a failure points to one path. The cancelling paths will use a shared kBadWord set of texts: an empty description, "lots", "-5" and "x". Closing without an error then shows that no checks run. In the view test, Enter is now pressed after moving focus to MinValueEdit, so it shows that Enter in an edit presses Close. The Esc-in-view test focuses MaxValueEdit first for the same reason. The Alt+C-in-edit test starts from MinValueEdit.

Some edge cases need care. PressMnemonic sends its key to QApplication::focusWidget(), so each caller has to leave focus somewhere sensible. Where it matters I set it with Focus first, as the Alt+O edit test and the view test do. The view mnemonic test presses Alt+O and then Alt+C in one run, so after the first call times out, focus must still be on the dialog for the second. The FormShow test sets ViewOnly on the fixture's dialog, which is probably fine since each test builds its own fixture, but it should still be checked to make sure it does not leak into the reuse test that follows.